When records are read in blocks inside a transaction that has written to the table, any block after the first may come from the kept record cache. That cache can be older than the transaction's own writes. Reads inside a transaction should always show what the transaction itself wrote.

Today `refresh()` declines to run when there is no cache or when `m_connection->inTransaction()` is true, and `readRecords` then falls back to `copyRows` from the server. But `readRecords` only calls `refresh()` when `first == 1` or when the requested range is not `covered` by a warm cache. So a later block in a scan that the warm cache already covers skips the check and copies straight out of `m_cache->records`. Inside a transaction those kept records may predate rows the transaction changed, so the caller sees stale data.

I want a single question, "may the cache be used right now", asked in both places. The condition moves out of `refresh()` into a private const `usesCache()`, declared in the header. `readRecords` tests it first and reads afresh whenever it is false, before looking at coverage. Rebuilding the cache inside the transaction would be the wrong fix, because it would then hold uncommitted rows. A test should open a transaction, update a record beyond the first block, and read in blocks with a warm cache. The updated value must come back. Outside a transaction, block reads should still behave as before.